Reports that keep a row for every pay in each currency (the "currencies" and "currreturns" nodes) still hold all of those rows in memory. Tables, voids and hotel room pays already move to a temporary file once they pass a limit. On a long range, or at a busy site, the waiter and cost center reports can therefore grow without bound. These pay rows should spill to a temporary file the same way. The printed lines and the handed-out results must stay exactly as they are when everything is held in memory.

Today TRepPayforms, in per-pay mode, appends a Row to a std::deque for each pay. Every consumer walks that deque: leafCount, materialize, visitLeaves, visitRows (which go through forNumbersAsTexts and index m_rows[number - 1]) and writeDay. Nothing bounds it, unlike the table, void and hotel room records, which already go through TNumberedRows with a row threshold. I plan to make m_rows a TNumberedRows<Row> built with a process-wide spool count, 1024 by default with 0 meaning never spill, set through a static setSpoolRows/spoolRows pair. Reusing the existing container keeps one spooling mechanism. It also gives me forEachByNumber, which fits writeDay and materialize, and forEachByText, which replaces the random access that a file-backed store can't offer cheaply. The count is read when the node is constructed, so a change only affects nodes made afterwards. I use an atomic because batch runs may build nodes on other threads.

The ordering has to be kept exactly. The leaf keys are the numbers 1 to n. visitLeaves and visitRows must visit them in the order of their texts, while writeDay and materialize insert them in numeric order. materialize must clear the rows after it turns them into leaves. leafCount should return the container's size directly. The pooled texts and the per-currency sums stay in memory and are untouched.

The test helper needs to set this third threshold alongside the existing two, so `both` becomes `all`. Then the spooled-versus-held comparison covers kinds 5 and 6, the waiter and cost center reports that carry these currency rows. They run over the same three ranges. With two more kinds the minimum number of substantive comparisons (those with more than 20 held lines) rises from 18 to 22, so the test expects at least four more sizeable comparisons than before.